A stream can carry a later sequence's parameter sets before the sequence that actually runs first. Examples are sets sent at the head of the stream, or both pairs placed before the first slice, as an MP4 header becomes in Annex B. The decoder should not treat the arrival of those sets as the start of the new sequence. It should re-initialise once, where that sequence's first slice activates it, and decode every picture of both sequences.

Right now the decoder side stops at the first sequence parameter set it finds, through FindSequenceSet, which skips every other unit. So a set with id 1 sent ahead of the sequence using id 0 looks like a new sequence. What starts a sequence is the slice that activates it: the slice names a picture set, and that picture set names a sequence set. To follow that chain, the other file needs the ids. In this header I am declaring two readers. ReadPictureSetIds returns pic_parameter_set_id and seq_parameter_set_id. ReadSlicePictureSet returns the picture set named by a slice, which is the third code after first_mb_in_slice and slice_type. Each reads from the escaped payload after the NAL header.

Both readers return false when the codes do not all fit within `size` or an id is out of range. That way a damaged or truncated unit is rejected, not misread. On the caller's side, FindSequenceSet becomes FindUnit, which reports any unit's type, and the caller keeps what it reads within a bounded number of leading bytes. The test should pin down a single re-init in both layouts, at several refill sizes, with all pictures output. It should also cap the number of re-inits so that a loop fails the test instead of hanging it.